The comments on NeutralAnswers still describe its logging as it worked under spdlog's default logger, with the target written into the line's text. Logging now goes through agent_log, which carries the target and level as separate fields. The comments should say what the logging now does, so readers of the header are not misled.

The constructor comment says `target` "names the store in its log lines", and the comment on `report` says it "writes the log line" and is thread-safe because it goes through spdlog's default logger. Under agent_log the target is no longer part of the text. The test now checks `lines[0].target` on its own, and the expected text carries only error, tenant_id and name, or error alone for list. So both comments now say the wrong thing.

I'll reword the constructor comment so that `target` is the target of the store's log lines, not a name inside them. For `report` I'll give the level (error) and the fields it writes (error, tenant_id and name), and say that when `key` is null, as for list, the line carries error only. It stays thread-safe, but I'll drop the spdlog reason. The quiet-refusal exception stays. This is a comment-only change. The test already pins down the level, the target and the text.